The title picture on the small object cards (the star card and the others) is not visible. It should sit centred in the title strip at the top of the card, but the strip's own frame and background are painted over it, so users see an empty box where the card's title picture belongs. The picture should appear centred in the strip, on top of the strip's frame and fill, whatever size the strip ends up.

Right now SmallCardDlg overrides paintEvent on the dialog itself. It lets platform::Dialog paint, then draws Bitmap centred on frame->geometry() in dialog coordinates. The trouble is that frame is a plain QGroupBox child of the dialog. Qt paints children after their parent, so the group box paints its frame and fill on top of whatever the dialog drew in that area. The picture gets covered. Painting the dialog harder or earlier cannot fix this, because the order is fixed by the widget tree.

The clean fix is to have the strip draw the picture itself. I'll make a small QGroupBox subclass local to this file. Its paintEvent calls QGroupBox::paintEvent first, then draws the image centred on its own width() and height(). That also removes the offset from the strip's geometry. It holds a const pointer to the dialog's Bitmap rather than a copy. Bitmap is probably filled in later, during set-up, after the strip is built in the constructor, and the dialog owns both, so the pointer stays valid. It returns early on a null pointer or a null image, as the old code did for a null Bitmap. The constructor builds this strip instead of the bare group box, keeping SetId, the 150 by 34 minimum size and the grid placement.

In the header, the paintEvent declaration on SmallCardDlg goes away, and the class comment should say that the strip draws the picture after its frame. A useful test would render the strip after SetupWindow and check that pixels at its centre come from the title picture rather than the box fill. At minimum it should check that Bitmap is loaded, for example its width on a star card.